FileTail can tail a regular file or a FIFO, but a user cannot point it at standard input. That makes it awkward to pipe a log into the tool. Passing "-" as the path should read standard input, with the same non-blocking behaviour a FIFO already gets: whatever the writer has sent is handed over right away, without waiting for more. Error messages should still name the path the user gave.

Today FileTail keeps a single path_ and opens it directly. A FIFO is read without waiting for its writer, so a read returns what is there rather than blocking. "-" has no special meaning, so it is treated as an ordinary file named "-" and probably just waited for as a path that names no file yet. The fix is to map "-" onto standard input. I plan to keep path_ as the name the failures report and add a separate source_ for what actually gets opened. I prefer that to rewriting path_ into something like /dev/stdin, which would change the messages the user sees. The "-" spelling gets a named constant, kStandardInputPath, and the class comment says "-" means standard input. How the open and the rotation/inode checks treat that source still needs a look in the implementation.

For the test I am extending the existing FIFO case rather than adding a separate one. I save stdin with dup, open a writer on the FIFO, and dup2 a non-blocking reader onto STDIN_FILENO. Then I write "piped\r\n", build FileTail("-"), and call ReadMore once. It must return a Read that is not waiting and holds exactly those bytes. stdin is restored before the asserts on the read run, so a failing check on the read cannot leave the test process with a broken stdin.